The struct returned by judgeReply is called ReplyVerdict, yet it holds a `verdict` field of type Verdict plus values and an error code. That makes `v.verdict` read as a verdict of a verdict and muddles the two names. Give the struct a name that says it is the whole judgement on a reply. Behaviour must not change.

judgeReply takes a CommandFrame and the reply bytes and returns a ReplyVerdict. That struct carries a Verdict enum in its `verdict` field, the decoded values for an Ok known read, and the two-character code for a ControllerError. The struct name and the enum name say nearly the same thing, so call sites read badly. ExchangeTracker::take even names its local `verdict` while holding the whole struct. ReplyJudgement describes the bundle better and leaves "verdict" to mean the enum alone.

This is a pure rename. The fields, their defaults and judgeReply's logic stay as they are. The declaration in the header, the definition, the tracker and the two test sites (the odd-command test and the table-driven reply test) all change together. I'll grep for any other users of ReplyVerdict, since none should be left behind. The test names and the local variable `v` can stay. The existing assertions on verdict, values and code already pin the behaviour down, so no new test is needed.